hello-c is the C example of a program that keeps itself up to date. Right now its identity is scattered across places that can drift apart. The name "hello-c", the publisher "Example Tools Ltd." and the product "Hello C" are hard-coded as literals in the source. The version and update address come from separate build macros, and the version resource is made elsewhere. The program's name, version, publisher, product and update address should each be declared once, in the build, and everything should take them from there. That way the settings, the printed text and the version resource cannot disagree.

Today hello_settings() fills a zeroed fwstack_settings from a mix of sources. program_name, publisher and product_name are string literals. update_info_address and version_text come from HELLO_UPDATE_ADDRESS and HELLO_VERSION, which the build defines. main() also repeats the literal "hello-c" in the --version output, the greeting and the usage line. Renaming the program or changing its publisher means editing the C file by hand and also the build that makes the version resource. Nothing checks that the two agree, yet the release checks compare what the client sends with what the version resource and signature say.

I want one generated header, fwstack_program.h, which the build's fwstack_update_program() writes. It will define FWSTACK_PROGRAM_NAME, _VERSION, _PUBLISHER, _PRODUCT and _UPDATE_ADDRESS, and the version resource is made from the same values. The alternative is to add more -D macros beside HELLO_VERSION. That would still leave the resource and the source fed separately, and every host program would have to repeat the plumbing. A header that the helper writes gives every host the same names. HELLO_OPTIONS stays a build define, because it is specific to this example.

While I am in hello_settings() I also set settings.size to sizeof settings. The memset still runs first, so the other fields stay zero. In main(), the --version line, the greeting and the usage line print FWSTACK_PROGRAM_NAME through a %s argument instead of the literal, and the usage line keeps its #ifdef'd " | update" suffix. The header must be included whether or not the program is built with HELLO_WITHOUT_UPDATE, because the printf calls use it even then. The top comment needs rewording to say where the identity now comes from. hello-cpp gets the matching edits. The release tool's hints about version resources and timestamps should point at fwstack_update_program(), and it can read the identity file that the helper writes.

A test should build hello-c with a chosen name and version. It should then check three things: that --version prints exactly "<name> <version>", that the greeting uses the same values, and that the executable's version resource agrees. It should also build with HELLO_WITHOUT_UPDATE to confirm the header still compiles in and the usage line omits update.